The main window always opens 740 points high. On a laptop's 768-point screen, the window plus its title bar reaches past the bottom edge and hides the action bar. The first height should fit the screen's work area. The desktop photograph tests must expect that fitted height.

Today the settings window opens at a fixed mainWindowH of 740. The extension-approval desktop test checks the photograph against 760 by 740 too. Once the shell sizes the window from the first screen's work area less a title-bar allowance, clamped between mainWindowMinH and mainWindowH, that fixed 740 is wrong on any display with a short work area. A tray host's panel shortens it, and the test's virtual screen may have one. Hard-coding a new number would only tie the test to one display setup.

So I ask the shell the same question it asks itself. Once the main window is confirmed open, I compute mainWindowFirstHeight(p.Screens()) on the main thread, matching how other state is read there. I store the result in a height captured by the lambda. Then ExpectWindowPicture compares against 760 by that height. The width stays 760, since mainWindowW does not change. The other desktop photograph tests need the same treatment.